The text window gives no sign that it is working when a long text is encrypted, decrypted, signed, verified, pasted or copied. It looks frozen. Each operation also holds several full-size copies of the text at once. The window should show a busy cursor for as long as the work lasts. Large texts should also take far less memory.

The operation interface in this header lets an operation read input, set output, show the password prompt and reach the file dialog. It has no way to tell the window that work is in progress. I am adding a pure virtual on the interface that sets the window busy or ready. The shared Perform wrapper can then mark the window busy for the whole body through one scoped guard, so no single operation has to remember to do it. A plain flag would not work for the nested case: any prompt or message shown during the work has to show the window ready again. The TextWindow implementation must process pending non-input events once after setting the cursor. Otherwise the cursor may not reach the screen before the blocking work starts. Paste and copy get the same treatment.

For memory, EncryptText and DecryptText let go of each intermediate (text, code-page bytes, cipher body, armour) once the next one exists. To help with this, WithoutTrailingBlanks now takes its string by value. A caller can then move the text in, and the function trims it in place instead of copying. The declaration changes here and the definition must change to match. A test should check that the trimming is unchanged: only U+0020 is removed, and line breaks, tabs and full-width blanks stay. It should also check that the busy and ready calls are balanced, including when the body throws.